The benchmark timing helper times everything inside each run, so any per-run setup, such as resetting or rebuilding state before the measured operation, ends up in the reported median and fastest times. I want to run setup before every iteration without it being counted, so the timings reflect only the operation being measured.

Today MeasureMs(runs, step) calls step in a loop, takes steady_clock readings around each call, and sorts the durations to report the median and the fastest. If an operation needs fresh state every run, such as a document reloaded or reset before the action under test, that work has to go inside step, and then it gets timed too. Doing it once before the loop is no help when step changes the state it works on.

I'll add an overload that takes a prepare callable. It runs before t0 is read on each iteration, and the sort and the returned Timing work the same way as before. I prefer an overload to a default-empty parameter because the existing callers keep compiling unchanged. The overloads can't be mixed up, since they take different numbers of arguments. As with the original, runs must be at least one, or indexing an empty vector breaks. Print needs no change.